Each benchmark program has its own copy of the code that builds PostgreSQL login parameters from PGHOST, PGPORT, PGUSER and PGDATABASE, and some also copy a small helper that runs SQL and reports errors. The benchmarks should share one definition, so defaults and behaviour stay consistent and do not drift apart.

This CSV import benchmark has a `login()` function in its anonymous namespace. It fills `LoginParameters` from the PG environment variables, falling back to 127.0.0.1, 5432 and postgres for both user and database, and `main` passes the result to `Connection::login`. The list-view and responsiveness benchmarks each hold an identical `loginFromEnvironment()` and an identical `run()` helper. If a default or a new variable has to change, every copy must be edited by hand, and it is easy to miss one.

I'm moving both pieces into a shared header that every benchmark includes. I'll call the login function `BenchLogin` and the helper `BenchRun`. `BenchLogin` keeps the same signature, so it can go straight to `Connection::login` here and to `doc.setLoginRunner` in the responsiveness benchmark. This file never used `run`, so here I only drop `login()` and change the call. The shared versions must keep exactly the same defaults and the same stderr output. The real check is that every benchmark still builds and still connects to the same server as before, with or without the environment variables set.